The posix_spawnp call in spawn() fetches the argument array's data pointer twice in one long line: once for the program name and once for the argument vector. It should read more plainly and make clear both come from the same array, with no change in behaviour.

Right now spawn() calls argv.data() inline twice in the posix_spawnp call. It passes the first element as the file to look up, and the whole array as the argument vector. The environment choice between envp.data() and environ sits on the same line, so it is hard to read. The two calls return the same pointer, so this is only a clarity issue. A reader has to confirm by eye that the program name and args[0] refer to the same buffer.

I plan to take the pointer once into a local char** named args and pass args[0] and args to posix_spawnp. That makes the link explicit and shortens the line. I am leaving the environment expression, the attribute setup, the cleanup and the return of pid or -1 unchanged. Nothing else depends on this. Existing tests that spawn a program should still pass without changes.